An unnamed temporary file still needs one more step on its descriptor after everything has been written and synced: it has to be given its name in the folder. Today the writer only finishes by closing, and closing drops the descriptor, so there is nothing left to name the file through. I want a way to finish a file fully (flushed, synced when asked, errors reported) while keeping it open, so the name can be given afterwards. Writing after that point must fail, and a later close should only close.

Right now `FileWriter::Close` does everything at once. It flushes, stops the worker, waits on the sync-ahead state, possibly trims the file to `written_`, syncs when asked, and then calls `CloseFile` and sets `fd_` to -1. Its result is `flushed && synced_ahead && closed`. For a named temporary file that is fine. An O_TMPFILE file, though, needs a `linkat` on its descriptor once its contents are final, and after `Close` there is no descriptor left to link.

I'll move everything except the closing into a new `Complete(sync)`. It records the outcome in `failed_`, so a later caller can read it, and it sets a `completed_` flag. `Close` then calls `Complete` and closes, returning `completed && closed`. If `Complete` already ran, the `completed_` guard makes the second call just return `!failed_`, so nothing is flushed or synced twice. I considered a flag on `Close` that skips the close, but keeping two named steps reads better: `TemporaryFile::Finish` can call `Complete` for unnamed files and `Close` otherwise. After completion, `Write` and `Reserve` must refuse, since anything written then would land after the final sync. `Write` marks the writer failed, and `Reserve` returns null. `Adopt` has to reset `completed_` so a reused writer starts clean.

Tests should check several things. After `Complete`, `Fd()` stays valid and `IsOpen()` is true. `Write` returns false and `Reserve` returns null. A following `Close` closes the descriptor and reports the same outcome as `Complete`. A failed sync shows up in both results. Calling `Complete` twice does no more work. `Adopt` after a completed file allows writing again.